When a picture is rendered in tiles, the Marker outlines of the Roto and Outlines Only styles come out differently from tile to tile. Line thinning and pruning can remove a line over any distance, and tile edges keep lines that the picture's own edge does not, so seams and stray strokes appear. Tiled renders should draw exactly the Marker lines a whole-picture render would.

Right now each tile passes its planes into MarkerMask, which runs MarkerEdges with the marker's thickness and minimum difference over the tile alone. No tile margin fixes this. Whether a line survives thinning and pruning can depend on samples arbitrarily far away, and the tile border acts like a picture border. My approach is to let the dispatcher find the lines once over the whole picture and lend them to each tile. The style settings records need a way to carry those lines. I'm adding a small borrowed view to the settings header: a pointer to the samples, the picture position of the first sample (left, top), and rows and cols. One pointer to it goes on RotoStyleSettings and one on OutlinesOnlySettings. Both pointers default to null, meaning the tile finds its own lines as before, so existing callers and single-tile renders stay unchanged. This is not a user setting, so it stays out of the serialized fields and only the dispatcher fills it in.

A test should check that a tile given the picture's lines produces a mask equal to the matching crop of a whole-picture render. It should also check that lines not covering the tile, whether offset, too small or null samples, raise std::invalid_argument. The style code that builds the Marker mask will probably need to read this field, and that still needs a look.